Opening a motor file from a FIFO that nothing writes to hangs for good. Saving can also write a motor whose text is over 1 MiB, and the program then refuses to open that file again. Wanted: the FIFO case fails with a clear reason after a short wait, and a save writes the whole file or nothing, refusing any text the reader would reject for its size.

Today `LoadMotorFile` reads the file at `path` and parses it. An open or read on a FIFO with no writer can block, so the program hangs instead of reporting. I want one reader, `ReadMotorFileBytes`, that gives up after a few seconds on a silent FIFO. It raises `EMotorFileError` (CannotOpen), and the reason maps a no-writer error to its own message next to NoSuchFile and IsFolder. It reads at most one byte past `MaxMotorFileBytes`. That is enough to tell an oversized file from one exactly at the limit without reading without bound.

Saving probably goes through `ReplaceFile` in the command-line code, and nothing there checks the size. I will move this into `SaveMotorFile`, next to the reader, so both use the same limit. When the text is too large it returns the reason, which tells the user to shorten the name or the note, and it writes nothing. Returning an optional reason suits callers that report the failure and go on. Tests should pin the no-writer refusal, the size refusal leaving the old file in place, and `ReplaceFile`'s handling of links, FIFOs, sockets and long names.